When a new recording starts, the figures published by the previous take stay visible for a moment: frames recorded, the silence timer and input end. The main timer can then act on those stale figures and stop the new take early. A new take should start from zero.

Today the audio side publishes per-recording figures through the swapper and two atomics, m_silenceStart and m_inputEnded. Nothing clears them between takes, so they keep the values from the last run until the new run overwrites them. The main timer polls those figures, including frames recorded against the frame limit, silence against the auto-stop threshold, and input end. That leaves a window in CRecorder::Start, after the recording is set up but before the audio thread begins the new run. In that window the timer can see the old frame count or old silence start and stop the fresh take on figures that belong to the previous one.

I'll add PrepareRecording, called on the main thread while stopped. It calls m_swapper.ResetRecordingFigures(), sets m_silenceStart back to −1 and m_inputEnded to false. CRecorder::Start calls it right before marking the take open. I'd rather clear these eagerly there than try to make the timer ignore stale values, because the timer has no reliable way to tell old figures from new ones. Relaxed stores are probably enough, since the audio thread is stopped at this point. ResetRecordingFigures still has to be written in the swapper. The test should check that FramesRecorded() reads 0 right after a new take is armed, before any run happens. The UI test's take-count check should also report frames, takes and written counts, so that a failure is easier to diagnose.